Movie files need proper document handling. Today a save always makes the saved file the movie's own path and clears the modified flag, so there is no way to write a background copy, such as an autosave, without changing which project the user is editing. A new movie cannot tell its default title apart from a real file. Moving or copying a project folder together with its media breaks the links to that media. Saves, copies and recoveries should keep the document's identity correct, and a relocated project should still find the media that travelled with it.

Right now `SaveToFile` does everything in one pass. It refuses the save if the project lost media when it was opened, makes the movie folder when the path has no folder, and completes the path. It then writes through a `SafeFile` with `pathName_` temporarily set to the target, and after a successful commit it calls `SetPath(full)` and clears the modified flag. So every write takes over the document. The desktop window is about to gain New, Open, Save As, a recent list and a timed autosave. The autosave is the one that cannot use this path: a copy written in the background must leave the title, the path and the modified flag alone.

I'll move the body into a private `Write(full, projectPath)`. It keeps the lost-media refusal, the `SafeFile` open and commit, and the archive store, and it stores `projectPath` as the path the file names. It then puts `pathName_` back to what it was once the archive is stored, whether the commit succeeds or fails, not only when the commit fails. `SaveToFile` wraps it. It keeps the folder creation and the path completion, and after success it does the `SetPath`, marks the movie unmodified and records that the movie has a file. `SaveCopyTo` writes the completed path but names the document's own project. For a brand-new movie it names nothing, since the default title is not a file. I need to confirm that the exception branch inside the try does not leave `pathName_` pointing at the projectPath. The reset now comes after the try, so a throw returns before reaching it.

That raises the question of whether the movie has a real file. `pathName_` holds the default title for a new movie, so it can't answer this. I'll add `hasFile_`. It is set on open and on save, and it is derived from `FileExists` when the movie is restored by `Serialize`, for example through an undo. `ResetMovie` clears it. Recovery needs two more pieces. The first is `savedPath_`, which records the path stored in the opened file, so a recovered autosave knows which project it came from. The second is `AdoptPath`, which takes that path back with the changes still unsaved, and counts as having a file only when that file is readable.

For relocation, I'll have the save store media paths through `StoreMediaPaths` as absolute paths, spelled under the project's folder when media sit beside or below it. On open, `ResolveMediaPaths` maps them from the stored project path to the file's actual place. The copy passes the document's path, not the autosave location, so a recovered copy resolves against the real project folder. `FindMissingFile` should also try the project's folder first, because a project and its media usually travel together. The ask-the-user flow elsewhere changes to pick a folder first.

There is one smaller fix. `SafeFile::Open` errors apparently start with "path: ", and callers already name the file. I'll strip that prefix when it is present so messages don't repeat the path. The commit error is still passed through unchanged. The refusal log line now prints the completed path.

Tests should pin down several cases. `SaveCopyTo` must leave `GetPathName`, `IsModified` and `HasFile` unchanged. A copy of a new movie must store an empty path, and a copy of an opened one must store that project's path, which shows up as `SavedPath` when the copy is reopened. `AdoptPath` with an empty path must give the default title and no file. Moving a folder that holds a project and its media must still play the media after reopening. A failed open must report the bare reason. `ResetMovie` must clear `hasFile_` and `savedPath_`.